Relaying a large JSON message to the app copies every byte of it into the re-writer's buffer, even when most of the message is one or a few long strings that come out exactly as they went in. For messages of many kilobytes this extra copy costs time and memory on the path to the socket. Where the caller keeps the message unchanged until it has been sent, long runs of text should go out straight from the message. The output must be byte for byte the same as today. Callers that cannot promise this must see no difference.

Today Pieces holds every piece as an offset and a size into its own reused buffer. Spans expose that, and data() gives the buffer's start. The rewriter writes all of the value into that buffer. When the outermost object needs sorting, it points pieces at the members instead of moving them. The sender builds its iovecs from data() plus span.offset. So a 20 KB string value is copied once by the rewriter, and then again by nothing else, but that one copy is all waste when the text is left as it was.

I'll let a span be borrowed. It gets a pointer to bytes outside the buffer, and then its offset means nothing. Callers stop doing their own arithmetic and ask bytes(span) instead, which hides which kind of piece it is. That is why data() goes away rather than staying beside the new accessor: a caller still adding offsets to data() would read garbage for a borrowed piece. The sender's loop has to move to bytes(span). A new borrow(text) adds such a piece. rewrite_sorted gets a Borrow argument defaulting to No, so existing callers stay as they are. Only a caller that keeps the message alive until the pieces are sent, the relay path, passes Yes.

Inside the rewriter, only string values are borrowed, and only runs at least borrow_least (16 KiB) long. Below that, a piece of its own costs more than the copy. Keys are never borrowed, because they are compared where they were written. Borrowed runs leave holes in what was written, so adding a range of output, and moving members when sorting, must splice the holes back in their place. A key given twice must take its holes with it. Tests should check that borrowed output equals copied output: at lengths around the threshold, with runs ending at escapes and multi-byte characters at every block offset, when members are sorted, with duplicate keys, and for refused text.